The GUI test harness can only drive the desktop program's windows against simulated device lines. We want an opt-in mode where the harness uses the computer's real serial ports instead, including ports added by name such as a tiltsim's terminal, in real time. That lets the same GUI tests exercise the real port path end to end, not just the simulator.

Right now GuiHarness builds a device::SimPortCatalogue, on either the fake clock or the real SystemClock depending on GuiOptions::realTime. It passes that catalogue to two places: the shell::ui::DeviceThread and the AppContext's catalogue field. So every test only ever sees simulated lines. The cleanest fix is a new boolean in GuiOptions, off by default so existing tests keep the simulator. The harness also builds a platform::SystemPortCatalogue on the real clock. A link::PortCatalogue reference then picks one of the two catalogues, and both consumers take that reference. I'm keeping the switch in one reference rather than branching at each use, so DeviceThread and AppContext can never disagree about which ports they see.

Real ports mean real time, so the system catalogue always uses realClock whatever realTime says. Member order matters. realClock must be declared before systemPorts, and catalogue and systemPorts before the reference that names them. device and context must come after that reference. I'm constructing SystemPortCatalogue unconditionally, which is probably harmless, but whether its constructor touches hardware needs a look. Ports named through addNamedPort, like a tiltsim's terminal, should show up through the system catalogue. A test should pin down that with the mode on, a named port can be listed and opened through the windows, and that the default still uses simulated lines.